The generated LV2 plug-in Turtle does not describe the state key that saved and preset parameter chunks are stored under. The plugin should also be typed as a doap:Project. The fix should give hosts and validators complete metadata, with the wrapper and Turtle generator still agreeing on one key.

Right now the state key is built by the static IPlugLV2::StateKeyURI, which fills a WDL_String with the plugin URI plus "#data". MapURIs uses it to map mURIDs.stateKey, and LV2PresetsTurtle includes IPlugLV2.h only to call it. I want the plugin Turtle to declare that key as an rdf:Property with range atom:Chunk. I could call the class method again, but that ties the generator to the wrapper header. The port-layout header already holds the names that the wrapper, the Turtle and the UI share, such as the tempo and time symbols. So the key belongs there, as an inline function returning std::string. That header then needs <string>.

The static method and its declaration go away. MapURIs maps the new helper's c_str(). The Turtle file drops its IPlugLV2.h include, and it probably needs a check that nothing else there relied on it. The plugin block also gains doap:Project. A test should pin that the preset state entries and the declared property use exactly pluginURI + "#data". It should also check that the mapped URID comes from that same string.